Several dialog tests (message box, close-window tip, wait spinner) each repeat the same block of checks: the owner, the client size, and whether the dialog is centred within one pixel of its owner. Fold this into one shared test helper so the tests stay short and check placement the same way.

Right now the MessageBox, CloseWindowTip and WaitDialogs tests each contain the same sequence inline. They compare GetWindow with GW_OWNER against m_owner, read GetClientRect and compare right and bottom with hard-coded sizes (380x200, 360x200, 102x102), and then compare CentreOf of the dialog and of the owner with a tolerance of one pixel through std::abs. The tests differ only in the sizes and in the local variable names. That invites drift, because a fix to one tolerance may not reach the others.

I'll add a free function next to CentreOf in the shared dialog test utilities, declared in the header and defined in the source. It takes the dialog, the owner, the width and the height, and issues the same gtest EXPECTs. EXPECT rather than ASSERT keeps it usable inside the WhenShown lambdas, where each test still goes on to click or close the dialog. The source then needs gtest and cstdlib. Each test keeps its own check for extended style, and the message box test its check for modality.